Every GUI test file carries its own copy of the helper that creates the one QApplication, and the copies have drifted apart: different names, some reuse an existing instance and some do not. The client form test should use one shared setup, like the other GUI tests, so the tests behave the same everywhere.

Today the client form test defines its own `application()` in an anonymous namespace. It builds a QApplication with a fixed argv name of "client_form_test" only when `qApp` is null, otherwise it returns the existing one. `SetUp` calls it before writing the ini and starting `app::MainData`. Other copies differ. Some construct unconditionally. One notes that the instance is never destroyed because windows may still be queued for deletion at exit. The statement tests also set `LC_ALL` to "C" first. I am folding all of them into one `testApplication()` in a shared `test_application.h`, so the differences stop mattering by accident.

Here that means removing the local helper, including the header, and calling `testApplication()` in `SetUp`. It still has to run before anything touches widgets. The shared version should probably keep the reuse-if-present and never-destroy behaviour. Whether the `LC_ALL` setting moves into it still needs a look. The existing client form tests should pass unchanged; I am not adding a new test.